The search messages in the editor ("查找目标不能为空", "替换目标不能为空", "未找到目标") and the "%1 of %2" match counter are fixed literals. A translation file cannot change them, so users running the app in another language still see Chinese or English text. They should follow the active translation.

Today messageText returns QStringLiteral values for each SearchMessage case except None, and matchCountText builds its counter with QStringLiteral("%1 of %2"). Literals like these never reach a translator, so lupdate cannot extract them and an installed translator cannot replace them. The logic code lives outside any QObject, which rules out tr(). The way to do it here is QCoreApplication::translate with an explicit context. I am using "editor::Search", which fits the per-module contexts I am giving the sibling logic files, such as "grapher::Commands" and "palette::Shapes". This file needs an include of QCoreApplication.

The translation runs at call time, not in a static, so switching language at runtime should take effect. The None case still returns an empty string. Placeholders stay in the source text, so translators can reorder "%1 of %2". A test should check that with no translator installed the returned strings equal the old literals exactly, including the counter for position and count.